Two faults in the collector's webhook retry handling need fixing. A Retry-After value written with leading zeros, such as "00000005", is treated as over the cap and gets the longest pause, although it means five seconds. And a webhook that answers 401, 403, 404 or 410 is retried on the normal schedule as if the failure were temporary. After a few such answers the collector should stop trying.

`parseRetryAfter` splits the value at the point. It checks that both parts are digits and then treats a whole part longer than 7 characters as beyond the cap, setting `maxRetryAfterMs`. That length test counts leading zeros, so a short delay padded with zeros gets the maximum pause. I strip the leading zeros from `whole` before the length test, so `whole` can no longer be const. I keep at least one character so that "0" or "000" still reads as zero and not as an empty string. Parsing to an integer with overflow checks would also work, but stripping keeps the cheap length guard and leaves the existing conversion alone. The fraction is not touched.

`nextTry` chooses the next attempt only from the age, the attempt count and any Retry-After, so it cannot tell a dead endpoint from a busy one. I give it the HTTP `status`. When the status is 401, 403, 404 or 410 and `attempts` has reached `goneTries`, it returns false. Other statuses, including 429 and 5xx, keep the exponential schedule. Every caller of `nextTry` has to pass the status, and those call sites and the definition of `goneTries` still need a look. Tests should pin down that "00000005" gives 5 seconds, that "000" gives zero, and that a long value that is not zero-padded still caps. They should also show that a 410 stops at `goneTries` attempts while a 503 with the same count still schedules a retry.